Today the mpv picture in the video surface is drawn inside the scene graph's own frame, on its render thread, just before the scene is rendered. However long mpv takes to draw, every frame of the whole window waits for it. Letting go of a player's video output also has to be worked around so that the UI does not stall. The goal is that mpv draws on its own, so the scene never waits for it. The picture should still follow resizes and fill mode at full sharpness, and switching players should show the new picture and release the old player's output.

Today MpvNode connects to QQuickWindow::beforeRendering with a direct connection. In render() it creates an mpv_render_context lazily, sized to a QOpenGLFramebufferObject that matches wanted_, and calls mpv_render_context_render between beginExternalCommands and endExternalCommands. Each sync sets renderPending_, so mpv draws once per scene frame, on the scene graph's thread. The update callback posts a queued frameReady for every call it gets.

The cost of this is that all of mpv's drawing time is added to the scene frame. Freeing the context is worse. The code notes that freeing a context whose output is still up waits for mpv to take it down, "a fifth of a second and more". To avoid that, the node currently creates a weak client, sets "vo" to "null" asynchronously, and polls that client's events on every frame until the reply arrives. That machinery only exists because the drawing lives on the scene graph's thread.

I want mpv to render on a thread of its own, in an MpvRenderThread that owns the render context and its GL context. That context is shared with the scene graph's context, so the textures it finishes can be shown directly. During a sync the node asks for the newest finished frame and wraps its texture with QSGOpenGLTexture::fromNative. It keeps three slots, each with a generation, so a wrapper is rebuilt only when the thread has replaced that slot's framebuffer. Keeping QQuickFramebufferObject, or any other hook on the render thread, would leave the wait where it is. A separate thread needs somewhere to make its context current, and a QOffscreenSurface may only be created and destroyed on the UI thread. VideoSurface therefore prepares one in setPlayer and on ItemSceneChange, only for an MpvVideoPlayer under OpenGL. It is shared with the thread through a shared_ptr whose deleter calls deleteLater. updatePaintNode also fetches the scene context through OpenGLContextResource, and without that context or without the offscreen surface the item stays black. Release moves into the thread as well: detach calls release() once, and finished() asks the thread whether it is done.

There are several edge cases. A finished frame may be at an older size than the one last asked for. So the sync stores the shown part as fractions of the whole picture and multiplies them by the frame's actual size to get the source rect. The node has to set the new texture on texture_ before an old wrapper is dropped. A detached node takes frames but never appends its texture. Without a render hook, retired nodes are reaped at sync and detach instead. The destructor joins the thread, and that waits for mpv only when the window goes before mpv has let go; after it returns, nothing calls the notifier. frameReady can now arrive from any thread in bursts, so an atomic flag folds them into a single queued update until it has run.

The header needs the offscreen member, an itemChange override, prepareOffscreen, and a forward declaration of QOffscreenSurface. The class comment should say that mpv renders on its own thread. The mpv includes, glProcAddress and the releaser logic all leave this file.

The test should start the window tiny and then grow it wide. It should check that bars appear at the sides and that the picture is redrawn at its new size rather than stretched, using the steepest step between neighbouring pixels along a row. It should also check that fill mode covers the bars and that the picture fits again after a resize to 480 by 360. Finally, it should set a second player on the same surface and confirm that hasPicture resets, that the new picture appears, and that the first player's video output stops being libmpv even though that player was never disposed.